The combat code reads and writes ship records through bare numeric indices. Examples are the player's ship slot 3 for action points, slot 76 for the cargo module, slot 96 in the enemy ship for its decision step, and slots 2 and 8 for class and faction when the scene picture is built. Nobody can tell what these numbers mean without looking them up, and a wrong index is easy to miss. I want these accesses in this escape/cloak file to use named fields, like the other combat files, and behave exactly as before.

Right now this file indexes ship rows with literal numbers. ScenePicture passes ship[2] and ship[8] to state::GetShipFactionImage. EscapePlayer sets state::PlayerShip[3] to kTurnEnded. EscapeEnemy sets state::EnemyShip[96] to kEnemyDecisionSteps. CloakPlayer checks state::PlayerShip[76] against kCloakingDevice. The logic is fine. The numbers just hide which field is meant, and the cloak check is a good example: nothing at that line says slot 76 is the cargo module, even though the popup text calls the cloak a cargo space upgrade.

The other combat and boarding files are moving to the named constants in state/fields.h, so I'm doing the same here: ship::kClass, ship::kFaction, ship::kActionPoints, ship::kDecisionStep and ship::kCargoModule. I'll include that header. I could add local constexpr names in this file instead, but that would duplicate the mapping and could drift from the shared one. A single shared header keeps every file agreeing on which slot means what.

This must be a pure rename. Each constant has to equal the literal it replaces: kClass is 2, kFaction is 8, kActionPoints is 3, kDecisionStep is 96 and kCargoModule is 76. I need to check those values in the header rather than trust the names. The one changed line in ScenePicture must still build the same image filename. No control flow changes. Tests should confirm the escape paths still end the turn and advance the enemy's decision step. They should also confirm that a player without the cloaking device in the cargo module still gets the "Problem !" popup, and that the scene picture path is unchanged for a known class and faction. Any other numeric ship indices left in this file are worth a look too.